The installer's shell handling misreads several devices. Command output that merely ends with a line mentioning a password, such as a script printed with sudo cat, gets the user's password typed into the shell. When sudo rejects the password, the installer answers again or carries on as though it worked, and the shell may be left sitting at sudo's question. On busybox devices, sudo being missing is reported differently from bash, so the fallback to su never starts. A refused su is taken as success because the refusal comes seconds later. Each of these cases should be detected and reported correctly.

Today ReceiveCmdReply stops reading as soon as FirstStopRule finds any rule that holds for the received text, but it returns nothing. ExecuteCmd then decides separately whether a password was asked, by running IsPasswordQuestion over the whole decoded reply. Two things go wrong. The password rule holds whenever the output so far ends with a line that mentions a password, so a file whose last line talks about the admin password can end the read early. Worse, even after the prompt has returned, a text check on the full reply can still see a "question" and type the password into a live shell.

My fix is to have ReceiveCmdReply return the rule that ended the read, or nullptr. Before accepting the password rule, it asks the transport whether more data arrives within ShellTimings.PasswordQuestionQuietMs. A device that really asks waits in silence, while output that only happens to mention a password keeps coming, so the read goes on. ExecuteCmd then types the password only when the read was ended by the password rule, using IsPasswordRule(endedBy), and drops the text test. I prefer this to tightening IsPasswordQuestion's wording, because no wording separates a real question from a file line. Silence is the real signal.

A wrong sudo password makes sudo ask again. I am moving the password handling into AnswerPassword and letting Answer pass checkPassword through and return its own ending rule. For sudo, if the read after the answer again ends at a password question, or the reply contains "incorrect password attempt" (sudo giving up), I raise "The password was not accepted by sudo" and never retype. If sudo is still waiting, I first send a Ctrl-C so the shell takes commands again. The su branch keeps its old behaviour: answer with SuPasswordMs, no raise, and clear ShellPrompt. The password buffer is wiped in both paths once Answer returns, before the sudo refusal is thrown.

The su case needs more than a longer timeout. su can wait seconds before refusing, longer than the read after the password, so the reply cannot be trusted. After SetPrompt, Su runs "id -u" and parses it with UserIdFromAnswer. This picks lines made only of digits: 0 means Root, any other number means Other, and anything else means Unknown. Only Other raises the existing "Insufficient permissions" message. Unknown, for example when id itself is missing or the number overflows, is let through rather than blocking a device I cannot judge. The missing-sudo check also moves into IsSudoMissing, which accepts both bash's "sudo: command not found" and busybox's "sh: sudo: not found". It must not match something like "sudoedit: not found" or a path ending in sudo.

The header declarations change with this. ReceiveCmdReply and Answer now return the rule pointer, Answer gets a defaulted checkPassword, and AnswerPassword is declared. Other callers of ReceiveCmdReply and Answer keep compiling because they can ignore the return value, though I should still check them. The existing su test's expected sent lines gain the "id -u" command, and its fake shell needs an answer of "0".

The tests should pin down the following. A device whose script ends with a line mentioning the password receives the password exactly once across repeated sudo cat runs. Su with a wrong password raises on both ReadyNas and Zyxel, leaves SuDone false and the prompt intact, and the next command still works. The Thecus busybox wording of missing sudo leads to su and root. Unit tables cover IsSudoMissing and UserIdFromAnswer, including the empty, overflow and "id: not found" cases.